Loading and saving text files for the text box report failure in two different ways. A load returns its own struct carrying an ok flag and an error string, while a save returns a bool and writes the reason through an optional pointer. Both should report success or failure the same way the rest of the platform code does, so callers and tests check both alike. Read errors should also keep being phrased as "name: reason".

At the moment loadTextFile returns a LoadResult that holds a bool ok, a QString error and an optional DecodedFile, which is left empty for an empty file. saveTextFile returns a bool and fills a QString* error only when the caller passes one. The two need separate helpers, refused and refuse, and a caller can easily drop the save reason by passing no pointer. The project already has a platform Result type, so I want to use it here rather than keep two private conventions. I will turn LoadResult into an alias of platform::Result<std::optional<DecodedFile>>. That keeps the name callers use, and the "empty file means no DecodedFile" meaning stays inside the value. Save becomes platform::Result<void> with no pointer parameter.

For a Qt read error, both at open and at readAll, I will build a Failure from file.errorString() with file.fileName() as the name. I expect that to render as "name: reason", as before. I need to check that Failure::text() really produces that form. The other refusals ("No file name", not a file, too large, code page) stay as translated text.

Every caller has to move from .ok/.error/.decoded to ok()/failure().text()/value(). The tests should pin down two things: every refused load reads "name: …" (or "No file name" for an empty name), and a refused save over an existing file gives the exact "path: the file exists" text.